When a model is loaded from the native YAML format, the in-memory objects carry no record of where they came from. Classes, attributes, operations, parameters, associations and diagrams have no source position, and the model does not record which file it was read from. Anything downstream that reports on a model element, such as diagnostics or validation messages, cannot point the user to the line and column in their YAML file. Each of these elements should remember the file and the position it was defined at, so that messages can lead straight to the offending spot.

Right now ParseNativeModel parses the bytes into a YamlNode tree and hands it to a Reader, which fills host::MemoryClass, MemoryAttribute, MemoryOperation, MemoryParameter, MemoryAssociation and MemoryClassDiagram objects from the fields. Each YamlNode already has a position with line and column, and the reader uses it for its own error text through At(native::Position). Once an element is built, though, that information is dropped. The memory model can hold a place per element and a list of files, but the native reader leaves those empty.

The fix is to fill in a place for every element as it is created. I'll write one small helper, PlaceOf, that turns a YamlNode's position into a host::Place: a file index, then line, then column, cast to std::uint32_t. I use file index 0 because this reader loads exactly one file. ParseNativeModel then pushes path onto application->model.files before reading, so index 0 names that file. I could pass the index down into the Reader, but that adds a parameter nothing needs while one call equals one file. If the reader ever handles more than one file, that part will have to change.

Which node to take the position from matters. For classes, operations, associations and diagrams I use the node passed into the Read function, meaning the mapping for the element itself. For attributes and parameters I use the list entry. I set place straight after emplace_back, before the Text calls that may throw, though a throw abandons the model anyway. Roles inside associations, and the tags, I leave alone for now. Whether roles need a place too still needs a look at what the host model expects. I should also check that the YAML positions match what host::Place consumers expect, 1-based or 0-based. The casts assume the values are never negative.

A test should parse a small YAML document with a class that has an attribute, an operation with a parameter, an association and a diagram. It should check that model.files holds only the given path, and that each element's place has file 0 and the line and column where its mapping starts. An element defined on a later line should get a larger line number, which shows the positions are per element and not copied from one node.